When a play petition on installed content times out, the content should be let go just as it is when a petition completes or is withdrawn. The locks should come back, the plan should return to an unknown change state, and the content should no longer count as played. Otherwise a timed-out petition could keep the installed content held for play.

When content is installed and played, the play token becomes playable and the plan holds the content. If the librarian's petition timeout (GetPetitionTimeOut) passes, the token ends in CHANGE_STATE_ERROR. I suspect the timeout path only marks the token as failed and does not release the locks or the played mark, unlike the normal release path. I still need to look at the timeout handling in the librarian and the plan, and route it through the same release code the normal path uses rather than adding a separate cleanup.

For the test I want deterministic time, so I'll use a SteppingClock helper from the test support code. Assuming it injects itself as the clock while it is in scope, I'll create it after Install and before Play, so the petition's start time comes from it. I advance it past the timeout by one second and call Step twice, since detecting the timeout and releasing might need separate passes. The test should check that the token's state is CHANGE_STATE_ERROR, that PlanFor(HashRef()) still exists and reports CHANGE_STATE_UNKNOWN, and that IsPlayed() is false.